The C++ sources are not formatted consistently. Long signatures, macros and short bodies are wrapped in different ways from file to file, so diffs pick up noise and reviews get harder. The code should be brought in line with one formatter style across the tree. Behaviour must not change.

Right now the out-of-line definition of LayoutConstraint::constraintWithItem breaks after the opening parenthesis. It puts the parameters on two hanging-indented lines. The header declares the same function with the parameters on six lines, aligned under the open paren. Neither form is what the formatter now produces. With the wider column limit, the formatter puts the return type std::shared_ptr<LayoutConstraint> on its own line. The qualified name then starts the next line, and the parameters are packed and aligned after the parenthesis. The same rule appears in other reflowed definitions, such as LADatabaseInterceptor::interceptorWithParam and LASessionPropertyPlugin::create.

I let the formatter decide the layout instead of wrapping by hand, so the result stays stable when the code is formatted again. This file needs no other edits. The header and the other sources are reformatted in the same sweep. Nothing semantic changes: the parameter list, the types and the make_shared body stay the same. A check only needs to confirm that the tree builds and that running the formatter again produces no further changes.